The debug report's "Message Thread Queue Pending" line always reads 0, even while work is waiting for the message thread. It should show how many queued items the message thread has not yet run, so that the report helps diagnose stalls or backlogs.

Right now managerSection fills the "Message Thread Queue Pending" value through a small helper, pendingMessageCount, which ignores the RealtimeManager it is given and returns 0. The report therefore claims the queue is empty in every case. That is worse than omitting the line, because it hides exactly the backlog it is supposed to reveal. The manager already owns messageThreadQueue, so the fix is to read its pending count directly. Patching the helper would leave a one-line indirection that adds nothing, so I am removing it. I still need to confirm that getPendingCount on the queue can be called through the const reference the section holds, and that the count it returns is a sensible snapshot while other threads are pushing.

For the test, I will push a few no-op closures into the queue on the processor under test, three for example. Nothing pumps the message loop there, so they stay queued. The test then asserts that the report line reads exactly that number. Each push result should be asserted too, so that a full or rejected queue cannot quietly produce a misleading count. The existing checks on the instance, preset name and log tail stay as they are.